Tests that run against a private managed display skip themselves whenever the display fails to come up, even when the reason is a window manager or tray that exits during startup on a loaded machine. The display start should be tried again in that case, and the test should fail loudly if it still cannot start. Skipping should remain only for a tool that is not installed.

Right now startDisplay builds one PrivateDisplay and, if isReady() is false, calls GTEST_SKIP with the error text. That treats every failure the same way. A missing tool is a fair reason to skip, but a window manager or tray that ends during startup on a busy machine is probably transient. Hiding it as a skip means tests quietly stop running, and a real regression in display startup would never show up as a failure.

I'll make up to three attempts, creating a fresh PrivateDisplay each time. The loop stops early on success or when the error ends with " is not installed", since retrying cannot help there. After the loop, skip only for that "not installed" error. Anything else gets an ASSERT_TRUE on isReady() with the error message, so a persistent startup failure fails the test. Matching on the error suffix is fragile, so the message format in PrivateDisplay still needs a look to confirm missing tools are reported that way. The comment should mention the retry and the fail-after-retries behaviour.